Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the column limit, brace-initialized lists and function arguments are aligned in mixed ways, and one include block is out of alphabetical order. This makes formatter checks fail and adds formatting noise to every later change that touches these files. The command-line parsing code and its neighbours should be brought back in line with the configured style. The program's behaviour, option help texts and the help output must not change.

The command-line code in this file builds a `CommandOptions` struct of `QCommandLineOption` members and lists them in `all()` in help order. `parseCommandLine` sets the application description, registers the positional `address` argument and runs a list of reader lambdas. The behaviour is fine. The layout is not what the formatter produces. The `jobs` option is aligned differently from its neighbours such as `timeout`. The brace list in `all()` is packed unevenly. The `addPositionalArgument` call has one argument per line although it would fit in two. One reader lambda, `readFindOptions`, spans three lines where one would do. The description's first string literal also runs past the line limit. Other files have drifted the same way: wrapped `QStringLiteral(...).arg(...)` chains, wrapped signatures in the book-image code, and an include order where `core/jsontext.h` comes before `core/apperror.h`.

The likely cause is that these edits were made by hand and never run through the formatter. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-picking a style for each spot. Hand-tuning would only drift again, and the next formatter run would undo it.

One result needs a closer look. The formatter breaks the long description literal after "browser " and leaves "engine, " as its own literal before the next one. That looks odd, but adjacent string literals are concatenated at compile time, so the text passed to `setApplicationDescription` stays the same character for character. I will not reword the sentence, because that would change the `--help` output. The contents and order of the `all()` list are unchanged: input, output, jobs, timeout, format, pageSize, landscape, margin, quiet, standalone, contents and maxResource, then the reader, book, find and content options, then help and version. So help ordering is unaffected. The include reordering is alphabetical only. It probably does not matter, but I should build to confirm neither header depends on being included first.

No test asserts on whitespace. What matters is that the existing tests still pass unchanged, especially any that compare `--help` text or the option list. The formatter's check mode should report nothing for these files. A test that pins the exact application description string would catch any accidental change to the literal concatenation.